The two-player window currently holds the program's language code and game type and also writes them to the settings file. So the computer window has to reach through the program into the two-player window to learn the language or level, and the start-up code restores a saved game type by clicking the two-player window's menu items. Settings should belong to the program and be shared by both windows, and either game mode should start cleanly without the other window. The end-of-game messages should come from the shared caption table instead of strings hard-coded in each window.

Today `TwoPlayerWindow` is more than a board. It keeps `lan_` and `pt_`, and its `Save()` writes them with `writeSettingsFile(settingsFilePath(), {lan_, pt_})`. It includes `settings/settings_file.h`, `windows/computer_window.h` and `windows/program.h` to do that work. `ComputerWindow` asks `program.velmora().Lan()` for its language and `program().velmora().pt()` for its level name. `Program::continueStartUp` reads the file, pushes both values into the two-player window, and then calls `facile_Click`, `Normal_Click` or `Impo_Click` on it. Whoever needs a setting has to build the two-player window first.

The root problem is that the settings have no owner of their own. I'll give the program one settings object, probably `settings_`, and pass it by reference into `BoardWindow` through both window constructors. Each window can then read the language and game type directly. The two-player window no longer needs the computer window's header or the program header just to save. It only needs the table of game types to tick its menu items.

I could keep the state in the two-player window and add getters. That would leave the cross-window dependency in place, and start-up would still have to construct the two-player window to pick a level. Instead I'll give each window an explicit entry point. For the two-player game, that entry point ticks the game-type item whose level is `NoLevel`, shows and activates the window, and calls `game_.raz()`. The computer window gets the same shape through `startLevel`. The constructor's `game_.board().setToMove(Player::One)` goes away. That is only sound if `raz()` leaves player one to move, so I need to check `raz()` before relying on it.

The messages move to the caption table. `showTurn` and `announce` use `ownLanguage()` in place of the `english()` check. `announce` picks its keys by outcome: `Box.playerOneWins`, `Box.playerTwoWins` or `Box.draw` for the text, and `Box.drawTitle` on a draw or `Box.title` otherwise. The table therefore needs rows whose French and English texts match what the window showed before. The English draw text "Match nul Anglais!!!" is one to reproduce as it was. The draw title "Bouh!!" is the same in both languages. The computer window shares these keys but uses `Box.personLoses` in place of `Box.playerTwoWins`, always in French. `applyStatusTexts` keeps its rule of reading which player is shown in either language, so a language switch in the middle of a game keeps the turn.

Other parts have to move with this. `Program` constructs both windows with `settings_` and loads the settings at start-up. Something other than `TwoPlayerWindow::Save()` now has to persist a language or game-type change, probably the settings object. Every caller of the old `Save`, `setLan`, `setPt`, `Lan` and `pt` needs a look. The about and print windows read the language from the settings too. The start-up fallback for an unknown or empty game type must still open a window, most likely the two-player one.

Tests should pin down several things. The announcement texts and titles for each outcome in French and English must match the strings used today, and the computer window must always speak French. Starting the two-player game must tick only the no-level item and reset the board with player one to move. Start-up must open the right window for each stored game type, including an unknown one.